When an archive name is mistyped, extract, verify and list ask for the password first. They then fail without saying what went wrong: list reports the archive as corrupt, and extract fails for a reason the user cannot see. A missing or unreadable file should be reported before any password prompt, naming the file and the system's reason, for example "a.tvf: No such file or directory". It should keep the same exit status as before, so scripts are not affected.

Two more things are wanted. A -q option should leave only error messages, with no progress or success lines. list should print names alone, and show the size column only with -v.

Today runList gets the password and sets up the cipher before it tries to open the archive. If the open fails, it returns report(kCorrupt), which tells the user nothing about the file or why it failed. runExtract never opens the archive itself. It gets the password, hands the path to ArchiveReader through configure, and leaves any open failure to the reader. Either way the user types a password for a file that isn't there. In list, the cause is then hidden behind a corrupt-archive message.

I will add one helper, cannotOpen, that prints the archive name and systemReason(lastSystemError()) and returns kCorrupt. The exit status stays the same, so only the text changes. I call it right after the failed open, so the system error still belongs to that open. In runList I simply move the existing File open above obtainPassword and keep the same handle for reading the trailer and table. In runExtract the reader does its own opening, so I open a throwaway File with the same kReadShared mode before asking for the password. I could change ArchiveReader to open the file earlier, but the reader is configured only after the password step, so that would be a bigger change. If the file disappears between the probe and the reader's own open, the reader's existing handling still covers it.

Quiet mode turns off TerminalProgress and the success line in extract, verify and create. Errors still go through complain, so they are not silenced. In list, the size column moves into detailColumns and is added only when o.verbose is set. Plain list now prints one name per line, which changes output that scripts may parse. That is the point of the change, but it should be noted. Any later columns belong in detailColumns, each ending in two spaces, so names stay aligned. Options gains quiet and verbose fields. The option table still needs a look, so that -v is accepted only for list and -q wherever it applies, and so that the usage text mentions both.

Tests should cover several cases:
- A missing archive for list, extract and verify prints exactly "name: reason" and returns the kCorrupt status.
- In that case no password is read, for example when the password comes from stdin, nothing is consumed.
- list without -v prints bare names; with -v each line is the size right-aligned in 12 characters, two spaces, then the name.
- -q removes the success line and progress for create, extract and verify, but still prints errors.